Formatting a number as fixed-point or scientific text heap-allocates a scratch buffer every time, even for ordinary decimal counts where the text is short. These formatters sit on a hot path in unit conversion and result display, so the allocation is wasted work on every call. Typical calls should avoid the allocation. Output must stay exactly the same, including rounding, the trailing '.' for zero decimals, the exponent form and the handling of negative zero. Very large decimal counts must still work.

Right now fixedText builds a std::vector<char> sized decimals + 340 before calling std::to_chars in fixed format, and scientificText does the same with decimals + 40 in scientific format. The sizes are right, since fixed notation of a double can need hundreds of integer digits. But the vector means a heap allocation on every call, and most calls ask for only a few decimals. I plan to keep the same size calculation as `need` and format into a stack array when it fits: 400 bytes for fixed and 128 for scientific. Only when `need` is larger do I resize a local vector and point `first` at its data. I prefer this over a thread_local or static buffer because it stays reentrant and keeps the exact-fit sizing. I prefer it over a fixed cap because huge decimal counts must still format.

The bound passed to to_chars stays first + need, not the array size, so the result and its error behavior are the same on both paths. Everything after building the string (the '.' for zero decimals, the 'E' swap, dropNegativeZero) is left alone. A test should cover the cutover: a fixed decimal count just below and just above where need passes 400 (need = decimals + 340), and likewise around 128 for scientific. It should also cover large-magnitude values like 1e308 in fixed format, negative zero, and zero decimals in both forms.